Reading a string value as a std::u16string costs an extra copy today. Every read goes through a scratch buffer owned by the reader, and only then is it copied into the caller's string. A caller that keeps one string and reads value after value into it, such as a benchmark harness or a streaming consumer, still pays that second copy every time. It also cannot reuse its own string's capacity. Reading into a plain std::u16string should fill the caller's storage directly. Behaviour should stay the same otherwise: the same errors for a wrong type, a cut-off string or a zero unit, and the output cleared on failure.

Right now Reading::ReadUnits takes no argument and always writes into the member `units`. It checks that the peeked type is String or Binary and fails with a Mismatch otherwise. It then fills `units`: through ReadWholeString for the binary decoder, or through a UnitFiller bounded by `limit` for the text decoder. It refuses a string holding a zero unit. The char16_t string codec then does `out.assign(r.units.data(), r.units.size())`, which is a full second copy of data already read once. The caller's own buffer and its capacity never get used.

My plan is to give ReadUnits a destination parameter, a std::u16string reference, and have every step write to it. That covers ReadWholeString, the clear, the UnitFiller and the HoldsZeroUnit check. The narrow string codec and the Latin1 codec still need a char16_t scratch buffer, because they convert units afterward, so they pass `r.units` explicitly. The comment on `units` should then describe it as room for strings read as other types, not as "the string ReadUnits read last". I am keeping the parameter as a plain std::u16string and not templating it on Traits and Alloc. UnitFiller and ReadWholeString are probably written against std::u16string, and widening them is a larger change than this needs.

That choice means the char16_t codec has to branch. When `out` is exactly std::u16string, it reads straight into `out`. For any other traits or allocator it reads into `r.units` and assigns, as it does today. An `if constexpr` on the decayed type of `out` picks the branch at compile time. Either way, a failed read clears `out` and returns false, as it does now. One edge case matters: on the direct path a failure may leave partial data in `out`, such as a zero-unit string already written. So the final clear is required, not just tidy. The empty-string case keeps its existing `clear()` before filling, so no buffer is requested.

Tests should check that a std::u16string read gives the same units as before. They should check that a failing read leaves it empty: a cut string, a zero unit, and a non-string type. They should check that a string with a custom allocator or traits still round-trips through the fallback. Latin1 and std::string reads should be unchanged. It is also worth checking that reading a second, shorter value into the same std::u16string leaves exactly that value, with no leftover units from the first read.